Applications that still use a version-1 MQMD cannot see or set the group and segmentation fields. A version-1 reader gets no GroupId, MsgSeqNumber, Offset, MsgFlags or OriginalLength. A version-1 writer that puts those fields in an MQMDE ahead of its data has the MQMDE stored as if it were message data. The real queue manager carries these fields in an MQMDE at the front of the data, format "MQHMDE  ", and we should do the same in both directions. Without this, old programs that relay grouped messages lose the grouping.

At present LqmPutOnHandle copies the caller's descriptor into a local version-2 md. For a version-1 caller it copies only MQMD_LENGTH_1 bytes, so the version-2 fields keep whatever md was set up with. The buffer is stored untouched. If that buffer starts with an MQMDE, its header is stored as message data, and the real Format, Encoding and CodedCharSetId stay hidden behind MQFMT_MD_EXTENSION. The fix on the put side is to recognise that case before CheckDescriptor runs. When the caller's Version is 1, md.Format is MQFMT_MD_EXTENSION, and the length covers at least MQMDE_LENGTH_2, I copy the MQMDE out of the buffer. I check its StrucId, that Version is 2, and that StrucLength is at least MQMDE_LENGTH_2 and no more than the length. If all that holds, I lift its fields into md and move buffer and length past StrucLength. I use StrucLength, not a fixed size, so a longer extension is still skipped cleanly. I only handle reversed integer encoding, because the bytes are read as native integers. A non-native MQMDE, or a malformed one, is left as data and not rejected.

On the get side, a version-1 request needs the reverse step. After conversion, if any version-2 field is non-default, I prepend an MQMDE that carries them. Then I set Format to MQHMDE and Encoding to native. The test puts a grouped message with a version-2 descriptor and browses it with an MQMD1. It checks that the length includes the MQMDE and that the data follows it. It then re-puts that buffer with the MQMD1 and reads it back with a version-2 descriptor, which should show the group fields and format restored. The header comments should describe both directions.